The request-query type, the cancellation exception and the HTTP client behind the payment sources all carry "payment" names. But they are general plumbing: query pairs, a cancelled-token signal, an authenticated GET. The naming ties them to the payments area and makes them awkward to reuse elsewhere. I want them under neutral, network-level names, with the payment sources (Stripe, Polar, Dodo) and their tests updated to match. Paging, queries and cancellation must behave exactly as they do now. The Dodo tests should keep passing unchanged in substance, with only the names they refer to updated.

Today the Dodo paging test builds its filters as a PaymentQuery. One filter holds created_at_gte plus status=succeeded, the other status=active. The cancellation test expects PaymentCancelled from pages<DodoPayment> when the CancelToken is already cancelled, and again when it is cancelled while the first page is in flight. Elsewhere these types are being renamed. The query becomes HTTPQuery, the exception becomes Cancelled, PaymentHTTP becomes PaymentAPI and PaymentCredentials becomes Credentials. ServiceURLs moves to net/. DodoPayments' windowQuery and activeQuery now return HTTPQuery, withBrand takes and returns HTTPQuery, and connect and importPayment throw Cancelled. This test still names the old types, so it has to follow.

I could keep PaymentQuery and PaymentCancelled as aliases so the tests stay untouched. That would leave two names for one thing and hide whether the old vocabulary is really gone. A straight rename is cleaner, and the compiler will point out every leftover use. The shorter exception name also lets each EXPECT_THROW fit on one line, so I reflow those calls. I realign the two-line HTTPQuery initializer as well.

No behaviour should move, so the assertions stay as they are. One full page of 100 payments still costs a second, empty request. The refunds query string still reads created_at_gte, status, page_size=100, page_number=0 in that order. The active-subscriptions walk still yields one record. A token cancelled before the walk starts must throw Cancelled and leave test.requests() empty. Cancelling during the first page must throw Cancelled with exactly one request recorded. That last case matters most, because it proves the check between pages still fires under the new exception type. Other tests that mention the old names, such as the Stripe and Polar ones, probably need the same treatment, and I still need to go through them.